The source doesn't follow one formatting style. Trailing comments are padded into columns in some places and not others. Function braces sit on the line of the signature in some files and on their own line in others, and some lines run too long. Bring the whole codebase into one consistent, tool-enforceable style so that future edits don't produce alignment churn or style arguments.

In this header, the ZIP signature constants (kZipLocalSig, kZipCentralSig, kZipEndSig, kZipEnd64Sig, kZipEnd64LocatorSig, kZipDescriptorSig) pad their trailing comments into a column. Adding a longer name later would force every line in the block to be realigned. The rest of the project has the same drift. The test file opens braces on the signature line, other files put them on the next line, and some lambdas and malloc casts run past the line limit.

I'll let a formatter own the layout rather than hand-align anything. Trailing comments become a fixed two spaces after the code. No value changes: each signature keeps its hex constant and its comment text, and kZipLocalHeaderSize and kZipCentralHeaderSize stay as they are. The same pass goes over every file together so the style is uniform. That covers the enum and struct comments in the reader's header, the test brace placement, short one-line function bodies, and wrapping of long lines. Since nothing is meant to change behaviour, the existing fixture and play tests should pass unchanged. A formatting check in the build would keep the style from drifting again.